When a proxy is configured, every request goes through it, including requests to web hooks or services on this machine (localhost, 127.x). A proxy on another host cannot reach those, so local hooks fail, and the user blames the receiver. Requests to loopback hosts should go directly and skip the proxy. Requests to other sites should still use the proxy. When a request that did go through a proxy fails, the error should name the proxy next to the address, because the bad answer or the refused connection may come from the proxy and not from the server.

Today the HTTP client applies the configured proxy host, port and credentials to the libcurl handle, and every request uses it. Nothing exempts this machine's own addresses. A web hook at 127.0.0.1 or localhost is therefore sent to the proxy, which usually cannot reach it. When a transfer fails, the error names only the URL. A 502 from a proxy that could not reach the target looks exactly like a 502 from the hook itself.

My plan is to give libcurl a no-proxy list covering localhost, 127.0.0.0/8 and ::1, set in ApplyProxySettings. I prefer this to checking the host myself before each request because libcurl checks the list for every request, redirects included, so a redirect to a loopback address is also handled. Setting the option to an empty string when the bypass is off also keeps the environment's no_proxy out. That matches how the client already ignores the environment's other proxy settings. For error text I need a helper that says whether a given URL actually went through the proxy. It parses the host with curl's URL API and applies the same loopback rules, case-insensitively, also matching subdomains of localhost. If the proxy was used, " through the proxy host:port" is appended to the URL in failures. If the proxy is disabled or has no host, or the target is loopback, the URL stays bare.

There is a catch for tests. Existing proxy tests point the proxy at the simulator on 127.0.0.1, and with the bypass on they would bypass themselves. So the bypass needs a process-wide switch, defaulting to true, held in an atomic and declared in its own small header. The fixture turns the switch off when it sets up a proxy and restores it in TearDown. Both the failure path in Perform and the status failures in Post need the proxied name. The status exceptions must keep their status code. Appending the proxy to error text raises a concern, because REST calls carry user secrets in the query string. The REST connection should strip the query from any error it rethrows, keeping the status of status errors.

Edge cases: hosts are matched in any letter case, as in "LocalHost". IPv6 loopback appears with or without brackets. A host that merely starts with 127. counts as loopback.

The tests should cover several points. The first is a proxy that is down, with the bypass on. GET and POST to 127.0.0.1, localhost and LocalHost should succeed, and a remote site should fail with "through the proxy 127.0.0.1:port". The second uses a proxy that answers, the simulator, with a non-loopback host. A 502 on GET must keep its status and name the proxy, and a 404 on POST must name the proxy too. The third is a 404 with the proxy disabled, where the message must not mention a proxy at all.